The huge-page hint that cuts first-touch page faults on large buffers is written out three times: in the index unpacker, in the bundle allocation helpers, and in the ops code. The copies have already drifted apart. The ops version checks for a null pointer and takes a non-const pointer, and the other two do neither. I want one shared implementation that every large-buffer site uses, so the behaviour and any future fixes stay in one place.

Right now `unpack_indices` reserves the output vector and calls a file-local `advise_huge_pages`. That function skips anything under twice the 2 MiB huge-page size, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` when the aligned range is non-empty. The bundle detail header has an inline copy that is character for character the same. `vemo::ops::detail` has its own version that also returns early on a null pointer, but its signature takes `void*`. The pack and bundle callers pass the non-const `data()` of a vector, which converts to `void*`, so they could use it as it stands.

The simplest fix is to keep the ops version as the one implementation. I'll change its parameter to `const void*`, delete the local copies, and have the pack and bundle code include `ops/huge_pages.h` and call `ops::detail::advise_huge_pages`. The alternative is moving the helper into pack or bundle, but ops already owns it and already has the null check, so that would add churn for no gain. The null check matters here. `reserve(0)` can leave `data()` null, although the size threshold would reject that case anyway. Neither file needs `<sys/mman.h>` any more. I still need to check the rest of ops's definition, past the null and size checks, to confirm it rounds the range the same way the local copies do. Behaviour should be unchanged because the call is only a hint. A test should check that unpacking and `alloc_vector`/`copy_vector` still work for buffers both below and above the threshold, including a zero count.